On a right-to-left page, a popup's captured picture, the one shown while it animates, is drawn left to right. It should look the way the popup does on screen. If the two differ, the picture and the real popup disagree, and the picture reads wrongly for right-to-left users.

Right now the handler makes a transparent QImage the popup's size and calls popup->render straight onto the image. When render targets a bare paint device, it makes its own painter. That painter probably takes the application's layout direction and hands it to every widget drawn through it. So when the popup's direction differs from the application's, the snapshot comes out in the wrong direction even though the popup is correct on screen. I'll make a QPainter on the image myself and set its layout direction to popup->layoutDirection(). Then I'll render through that painter with the same flags, DrawWindowBackground | DrawChildren. I'll keep the painter in its own block so it finishes before picture_ is used.

The same problem exists in the picture helper that other tests use, so that helper gets the same treatment. A test should capture a popup in RightToLeft while the application stays LeftToRight, and check that the picture matches the popup's own on-screen grab.